The screenshot script has no step that waits for a particular element to show up. Now "wait" only lets a fixed number of milliseconds pass. Something that appears at an unknown time, such as a finished download or a page opening, then gets shot either too early or after a padded guess. Scripts should be able to wait until a named element is present.

The screenSteps() table maps a step keyword to a handler. "wait" takes a millisecond count and only lets time pass. ScreenDriver can already find an element by accessible name and settle, so the new step, "wait for <accessible name>", can call d.find(name) and then d.settle(). Whether find actually blocks until the element appears needs checking. Polling inside "wait" with a ms loop would duplicate logic the driver probably already has.

Order matters. Steps seem to be matched by prefix in list order, so if "wait" comes first it grabs "wait for X" and tries to parse "for X" as milliseconds, which fails. I put the new entry before "wait" and leave a comment saying why. It takes an argument, so its flag is true, and the help text follows the existing style. A test should check that "wait for Foo" reaches the new handler with the argument "Foo", and that "wait 200" still parses as a delay.